When Zerlith is installed from the package, its browser extension already sits where Chromium and Debian's Firefox ESR load extensions at start. The settings window ignores this. For every unconnected browser it still gives the manual steps: "Load unpacked" in chrome://extensions, or "Load Temporary Add-on…" in about:debugging. For those two browsers the only thing needed is a restart, so the steps mislead users.

The settings rows should say so. Firefox's row should still give the temporary add-on steps for Mozilla's own builds. Brave and the other browsers should keep their manual steps. The settings tests should cover all of this.

Today the browser rows in settings build their detail text with `extensionSteps`, which looks only at `kind`. A browser that is not connected gets the Firefox temporary add-on text or the Chromium "Load unpacked" text. Nothing checks whether the package already put the extension in a system folder the browser reads. Each `TabBrowser` row needs to know that. So `tabBrowsers` takes a `SystemExtensions` describing Chromium's extension folder, the loader file that makes Chromium's wrapper read that folder, and Firefox's add-on folder. Chromium counts as installed only when its folder holds a manifest.json and the loader exists. Firefox counts when its folder holds a manifest.json. Chrome, Brave and Edge never count. `extensionSteps` then takes the whole row, so it can use the name and the new flag.

I pass these paths into the model instead of hard-coding Debian's locations in `tabBrowsers`. That way the test fixture can point them under its temporary home, while production uses `debianSystemExtensions()`. The settings model constructor therefore gains one more argument. This fixture, and probably any other place that builds the model, must pass it.

The Firefox wording has to cover two builds. Debian's ESR loads the system add-on at start, but Mozilla's own builds may not, so the row mentions both and keeps the about:debugging steps. The new settings test writes manifests for Chromium and Firefox plus Chromium's loader, and clears the connected browsers. It pins the exact Chromium and Firefox texts and checks that Brave's row still says "Load unpacked". A separate unit test of `tabBrowsers` should cover three cases where nothing counts as installed: nothing written, Chromium's folder without the loader, and folders without a manifest.